The editor treats its whole command line as the song's path, so there is no way to ask it to report on standard error how it draws the screen. A `--verbose` option is wanted for that. It should count only when it comes first. Anywhere else the word stays part of the path. This matters because song paths with spaces arrive split into several arguments, and a file that is really named `--verbose` must still open.

Today `JoinCommandLine` joins every argument after the program name with single spaces and keeps the result whole, and that string is the song path. Nothing on the line is read as an option. So a `--verbose` flag needs its own reader that sits in front of the joining. I'll declare an `EditorArguments` holding `verbose` and `songPath`, filled by `ReadEditorArguments`. It checks whether the first argument is exactly `--verbose`. If so it sets the flag and joins the remaining arguments as before. Otherwise it joins everything unchanged.

I won't scan the whole line for the flag. Paths with spaces come in split across arguments, so a later `--verbose` may well be part of a file name. Keeping the option to the leading position leaves every other spelling as a path. A user with a file called `--verbose` can still write `./--verbose`, or put the flag first and then the name.

The edge cases go into one table-driven test:
- With no arguments, the flag is false and the path is empty.
- `--verbose` alone gives true and an empty path.
- A flag followed by two parts gives those parts joined by a space.
- A trailing `--verbose` stays in the path and the flag stays false.
- `./--verbose` is a plain path.
- `--verbose --verbose` gives true with the second one as the path.

The test needs `<string>` and `<vector>` included directly. Separately, the shell fixture no longer builds `sound` with `ProgramForm::Editor`. That is probably because the sound bank's constructor is changing alongside this work, and I still need to confirm that its default construction suits these tests.